When start-up finds the work file unusable because another program holds it or the user cannot write to it, the program still deletes and remakes it. That throws away the work file and can leave the next start broken. Start-up should only remake a work file that is really damaged. A work file that is locked or unwritable should end the start with a clear message. Also, if the work file could not be prepared before opening, the user should be told why, and start-up should carry on with the old file when it can.

Right now Form_Load opens both databases. If the open fails on workDbPath and that file exists, it calls WorkFile::remake regardless of the reason. So a lock held by another program, or a folder the user cannot write, is treated like corruption. The remake then either fails too or takes the file from under the other program. I want to look at opened.failureKind() and remake only for DbFailure::Damaged or DbFailure::Other. Busy and read-only should fall through to the normal start-up failure. This relies on the lower layers giving accurate codes. The engine failure needs to report a CANTOPEN caused by a read-only journal folder as READONLY, and the schema builder has to pass the extended error codes along. The advice text should name the work file when it is the one that is locked. Before opening, I call WorkFile::prepare and report any failure with MsgDispFailure, but I still go ahead with the old file.

Tests should put each fault at start-up: disk full or a kill at each WorkFile step, a read-only folder, a locked work file, a locked data file. Each case should pin down the message shown. The next start should then open a sound work file without any message, and the data file should stay unchanged.